The read report in byReportView prints the load's work against maxWork. When the effective work allowance differs from that raw field, the line is misleading. The report should state the bound that actually applies, and make it clear that this number is the allowed work.

Right now byReportView formats the model's row count and then the QXlsx::LoadBudget figures: work done, maxWork, bytes held, peak bytes and maxBytes. The work figure is divided by 1e9 to a "G" unit. maxWork is the stored cap, and the budget also has a workAllowed() accessor. That accessor probably gives the effective allowance, for instance a cap scaled or adjusted from maxWork. When the two differ, "work X G of Y G" compares actual work against the wrong ceiling. I want the report to use workAllowed() for the second value and to word the line as "of … G allowed" so a reader knows which bound it is.

The byte side still prints maxBytes. I leave it alone unless a matching effective accessor exists, which I should check. Anything that parses or compares this report string, such as tests or log scrapers, needs updating for the new wording. A test should load a workbook where workAllowed() differs from maxWork and assert that the printed allowance matches workAllowed().